When hovering over a long entry in the hint combo box's drop-down list, the tip that shows the entry's full text is placed just left of the entry and grows to the text's width, with no regard for the screen edges. For entries near the right edge, or texts wider than the list, the tip runs off the screen and the very text it exists to reveal is cut off. The tip should stay on the screen as far as it fits, while keeping its current placement whenever it already fits.

Today ListMouseMove builds the tip rectangle inline. It maps the entry's top-left to global co-ordinates and starts 3 pixels left of the entry. It extends the right side by 6 pixels, then widens to the text's advance plus 6 and heightens to the font height plus 2. Nothing checks that rectangle against the screen, so a tip near the right edge, or one wider than the list, hangs off the display.

I'll pull the rectangle arithmetic out into a static function that takes the global entry rectangle, the text extent and the screen's available geometry and returns the tip rectangle. That makes it testable without a real screen or popup, which is hard to arrange. The clamping moves the rectangle rather than shrinking it. If the right edge passes the screen's, it moves left. If the left then falls before the screen's left, it moves right, so a tip wider than the screen starts at the screen's left and the start of the text stays visible. The screen pointer can be null, so I pass an empty QRect then and skip clamping when the rectangle is invalid.

The existing widget test has to accept the clamp: the expected left becomes the larger of the entry's left minus 3 and the screen's available left. A table test on the static function should cover four cases: text shorter than the widened entry, text wider and taller, a tip running off the right edge, and one wider than the whole screen.